When a user closes a question box instead of clicking a button, `ask` returns -1, separate from the cancel answer. Every caller has to handle both cases, and that is easy to miss. Closing the box should count as choosing cancel. Callers that have no default button should not have to pass one.

Right now `MessageBoxService::ask` gives the index of the chosen answer, or -1 when the box is closed without one. The contract already says the last answer is the cancel. So a caller that forgets the -1 case can index `answers` with -1, or treat a close as some other answer. I want to fold that case into the contract: closing the box, or a box that cannot ask, returns the last index. Callers then only ever see a valid index. I am keeping the int return rather than adding a separate result type, because the cancel slot already carries this meaning.

I also want `defaultAnswer` to default to -1, meaning no default button. Default arguments on virtual functions bind to the static type, so I am repeating the same default on `QtMessageBox::ask`. That way a call through either type behaves the same.

Other work follows from this. The Qt implementation has to map escape and window close to the last button. The base body, which is not pure, has to return the last index. Callers should drop their separate -1 checks, and test doubles need the same rule. An empty `answers` list has no last answer, so what it returns still needs a look. Tests should check three things: closing yields `answers.size() - 1`, leaving out `defaultAnswer` sets no default button, and a given `defaultAnswer` becomes the default button.